A large upload on a slow connection is cut off once the whole body takes longer than the request timeout, even though the client keeps sending. The timeout should apply to silence within a request, not to the total transfer time. The option's help text should describe that meaning.

Today readBody sets the stream's expiry to requestTimeout once and then calls http::async_read for the whole body, so the timer bounds the total transfer. A client that dribbles a big body steadily but slowly gets cut off, which is wrong for uploads. I mean to read with async_read_some in a loop instead. Each time a piece arrives, readBody runs again, checks parser_->is_done() and re-arms expires_after. A silent client still hits the timer and goes through failRead. onBody then takes no arguments, because errors are handled in the read lambda. The alternative of simply raising the timeout would still cap large uploads and would also let silent clients linger longer.

The meaning of the option changes, so the help string for request_timeout and the comment on HttpServerOptions::requestTimeout need new wording. The comment also mentions answers; I should check whether the write path re-arms its timer per piece in the same way. A test should set --request-timeout to 1 and send a body in pieces 600 ms apart, which should reach the handler and get a 401. A 2500 ms pause partway through the body should get no reply at all. That needs a rawExchange overload that writes pieces with a pause between them. Its overall expiry also goes from 10 to 30 seconds so the dribbled exchange isn't cut short.